The foxglove illustration is a single stalk standing near the left side of the picture, with the rest of the frame largely empty, so it looks sparse next to the other plant drawings. I'd like it to read as a small clump instead: a second, shorter foxglove spike standing behind the first, so the right side is filled. The existing look should stay: pink-purple drooping bells with spotted mouths, buds at the tip and broad leaves at the foot. The leaves should sit in front of the back spike and behind the front one, so the depth is believable.

Right now `digitale` draws everything in absolute coordinates for one plant. Three leaves fan out from (34, 124). The stalk is a `tige` from (34, 126) up to (38, 2). Four bells step upward from y = 100 in increments of 24, each one smaller and drifting half a unit left. Three `coque` buds sit near the top. All the placement numbers are baked in for that one position, so there is no clean way to draw the same plant a second time somewhere else.

To add a second spike, I could copy the loops and add an offset and size factor to every coordinate. That doubles the code, and every literal would need adjusting, including the stroke widths and the spot radii. The cleaner route is to draw one spike relative to its own foot and let cairo do the placement. I'll move the stalk, bells and buds into a local lambda, `epi(x0, echelle)`. It saves the context, translates to (x0, 126), scales by `echelle`, draws, and restores.

That means rewriting the stalk and bell positions relative to the foot. The stalk control points become (-2, -36), (-4, -86) and (4, -124), which is the old curve shifted by (34, 126). Bells go at y = -26 - i*24, which reproduces the old heights. I'll drop the small horizontal drift and hang every bell from x = 0. The buds get re-expressed as 4 + i*2 across and -118 + i*10 down, which doesn't map exactly onto the old bud positions. I need to check by eye that they still cluster at the stalk tip. Stroke widths and spot sizes scale along with everything else, which is what I want for a smaller, more distant plant.

Drawing order gives the depth. First comes `epi(84, 0.62)`, the back spike, toward the right and about six tenths the size. Then the leaves, with a fourth leaf at angle -0.5 so the foliage reaches toward the second stalk's foot. Last comes `epi(30, 1)` on top. Placing the front spike at 30 instead of the old implied 34 moves it slightly left, which should leave room. The leaves stay anchored at (34, 124), so they no longer sit exactly under the stalk. I need to look at whether that still reads as the plant's base.

I need to check two edge cases. The scaled spike must stay inside the picture: its top lands around 126 - 124 × 0.62 ≈ 49, and its bells reach right of x = 84 because they are rotated by 0.75, so I need to confirm they don't clip at the right edge. And every save inside the lambda must pair with a restore, including the per-bell ones nested inside the outer transform. A leak would make the second call draw with the wrong transform.

Nothing else in this function needs to change. The shared helpers (`tige`, `ombrer`, `ellipse`, `point`, `coque`, `feuille`) are only called with new arguments. The useful test is a rendered comparison of the foxglove image. The front spike should look essentially as before apart from the small shift and the reworked buds. The back spike should appear smaller, behind the leaves, with none of its bells cut off. The stroke weights on the small spike should look proportionate rather than heavy.